The sound headers are named against what they hold. The header called Sound.h declares only the abstract sound interface. The shared base class that static and streaming sounds derive from sits in a separate SoundBase.h. A reader looking for the sound class opens the wrong file, and anyone who needs only the interface pulls in the stream, reader, buffer and format headers with it.

Sound.h should declare the common base sound class. The interface should live in its own header. Existing code that includes Sound.h for the interface must keep compiling, and sound behaviour must not change.

Today Sound.h declares ISound, a pure interface deriving from IInterface. It covers Create from a stream, CreateBuffer from a PCM reader, an Open wrapper that forwards to Create, and Play. It also has the status, loop, volume, scaled volume, pan, format, position, buffer and frequency accessors. To support those signatures it includes boost/shared_ptr, KorvaneStream, Object, SoundReader, SoundBuffer and WaveFormat, and it forward-declares CDXSound. CStaticSound and CStreamingSound get their base CSound from SoundBase.h. So the file named after the sound holds the contract, and the class that implements the common part lives elsewhere. The same one-type-per-header cleanup is happening around it: IArchiveFileLoader and CStandardSoundReader are moving into their own headers too.

My plan is to move the interface into its own ISound.h under platform/sound and make Sound.h the home of CSound. The interface keeps everything it has now, including the heavy includes it needs and the Open wrapper. Sound.h then includes only ISound.h plus atomic, cstdint and memory. I prefer this over keeping SoundBase.h and merely renaming the interface. The derived sounds already say "a sound is a CSound", so the header they include should be named for it. Because Sound.h includes ISound.h, code that includes Sound.h only to reach ISound still finds it.

CSound keeps its role. It is non-copyable through a virtual CNonCopyable base and is built from the buffer creation flags, the os::audio kCaps values such as kCapsCtrlVolume. It implements the shared members over its one secondary buffer:
- IsPlaying, Stop, and the loop flag
- volume, scaled volume, and pan
- position in seconds
- GetBuffer
- frequency

Create, CreateBuffer, Play, GetFormat and the byte position stay pure and are left to the static and streaming classes. The members stay protected: buffer_, the const creationFlags_, and loop_ as an atomic bool, since the streaming feeder thread reads the loop flag. The static VolumeToScaled and ScaledToVolume conversions move along and stay public. The header comment should state the existing contract. With no buffer, every setter does nothing and every getter gives 0, and a refused call is logged.

The main edge case is the window before a buffer exists, and the moved code has to keep that no-buffer behaviour exactly. Another is include order. ISound.h must not include Sound.h back, and the CDXSound forward declaration has to travel with the interface, because Create and CreateBuffer name it. CStaticSound and CStreamingSound now include Sound.h instead of SoundBase.h. Whether anything else still includes SoundBase.h needs a look before that file is deleted; it may be better kept as a thin forwarding include for a while. The CSound method definitions probably live in a SoundBase.cpp. I should check that source and rename it to match so the pair stays together.

This is a structural move, so the test is mostly the build. ISound.h and Sound.h should each compile when included alone first in a translation unit. Both derived sounds should build unchanged apart from the include. A small check should confirm the shared setters and getters on a freshly constructed CSound-derived object without a buffer: setters do nothing and getters return 0. That pins down the contract the new comment promises.